The logger panel's status line shows "SENYAP" when a recording is silent and "AKTIF" otherwise. A recording that is held too loud looks the same as a healthy one. Operators should see "KERAS" on the panel while a recording is too loud. Silence should still win and show "SENYAP" when both apply.

Today ShowLoggerState, in the Encoding case, picks between "SENYAP" and "AKTIF" using the panel's silent flag. ShowLoggerAlerts sets that flag. The alert side already works out loudness, so the panel only needs to be told. I'll keep a `loud` bool in LoggerPanel next to silent, notRecording and blinking, defaulting to false. A small ShowLoggerLoud(n, loud) will store it. The Encoding status then becomes silent ? SENYAP : loud ? KERAS : AKTIF, so silence takes precedence. I'm using a separate setter instead of adding a parameter to ShowLoggerAlerts because that keeps its existing callers and signature as they are.

The caller in Program::refreshLoggerPanel has to call ShowLoggerLoud with m_alerts->isLoud before ShowLoggerState, since the flag is only read when the state is redrawn. The test should pin three cases: KERAS when loud, SENYAP when silent and loud together, and AKTIF again once both flags are cleared.